Each control's SetAttribute is a long hand-written chain that lowercases the attribute name and compares it against strings one by one. This happens in the combo box, tab control, tab page, list box and edit. The chains are hard to read, easy to get wrong, and repeat the same integer-parse-then-apply steps in several places. I want every control to declare its attributes in one consistent, compact way. Attribute names, return codes and side effects must stay as they are today. The combo's destructor should also tear down its dropdown list through the normal window-destruction path instead of detaching and deleting it by hand.

Today SComboBase::SetAttribute lowercases the name into a key and walks a chain of ifs: "dropdown", "dropheight", "animatetime", "autofitdropbtn", "btnskin" and "cursel". Anything else falls through to SWindow::SetAttribute. STabCtrl, STabPage, SListBox and SEdit all use the same pattern. SEdit even routes it through a separate SetOwnAttribute helper that returns an optional HRESULT. Several of them copy the same curSel block: parse into an int, return E_INVALIDARG on failure, store m_initialSel, and maybe call SetCurSel.

I am moving every control to a static AttrTable<T> of name/handler pairs. Apply on that table returns an optional HRESULT: empty means "not mine, defer to the base class". That is the same contract SEdit's SetOwnAttribute already uses, so SEdit can keep its "S_OK and not loading means Invalidate" logic unchanged. The repeated parse-and-apply step becomes ApplyIntAttr, which takes a callback. I prefer this to a shared macro or a virtual lookup map because the lambdas keep per-attribute logic next to the name, and the table is built once per class. The entries use camelCase names like "dropHeight" and "curSel". Lookup must therefore stay case-insensitive the way ToLower made it. I need to confirm Apply compares without case, or existing lowercase XML breaks.

For the combo, each handler has to keep its exact semantics. dropDown creates an SEdit, inserts it, scales it, updates text and relayouts when not list-only, or destroys it when list-only. Both paths return S_OK. dropHeight maps a negative plain integer to a -1 px size, rejects special sizes with E_INVALIDARG, and returns S_FALSE on success. animateTime still passes S_FALSE to SetIntAttr. curSel must still return E_INVALIDARG on an unparsable value; I expect ApplyIntAttr does that, but it needs a look. On success it stores m_initialSel and calls SetCurSel only once m_list exists. The combo handlers ignore the loading flag, as the old code did.

Elsewhere, STabCtrl's combined tabheight/tabwidth branch splits into two entries sharing a small SetTabSize helper that relayouts on S_OK. SListBox gets a SetItemSize helper for its size attributes. I need to check that helper against the old code, which set hr and then continued after the chain. "iconSkin" and "icoSkin" become two entries with the same target, and SEdit does the same for "cueColor" and "colorCue". SEdit's maxBuf keeps its rule of rejecting negative limits and truncating existing content.

Separately, the combo destructor currently removes m_list from its parent and deletes it by hand. Calling m_list->DestroyWindow() instead probably covers both detaching and freeing through the normal teardown path. I should verify that DestroyWindow on a list that may have no parent is fine, and that it doesn't double-free anything owned elsewhere.

Tests should cover name lookup in lowercase, camelCase and uppercase. They should check that unknown names reach the base class. For return codes: dropHeight "-5" gives S_FALSE with a -1 px size, and a special size gives E_INVALIDARG. A bad curSel gives E_INVALIDARG, and a curSel applied before the list exists is kept for later. Toggling dropDown should create the edit and then destroy it. Finally, a combo with a live list should destruct cleanly, including while it is dropped down.